Several tests call a lookup such as FindDevice, FindDeviceInfo, FindEntry or FindByName and use `->` on the result right away. If the lookup returns null because the fixture or model is wrong, the test binary crashes. It does not report a clean failure. That kills the rest of the suite and hides which expectation went wrong. Whenever a lookup comes up empty, the test should fail with a clear message at the lookup site. The shell window-limit and comm-state tests need this, as do the matching tests in other suites.

In the shell tests, `rig.app->model.FindDevice(a)->key` and `FindDevice(5)->key` read the key straight from a pointer that could be null. The window-limit test does this inside the loop over addresses 5, 6 and 7, and again for key5. The comm-state test does it inside an EXPECT_EQ that compares against the tree's current item. If the rig's model ever lacks one of those devices, the run crashes. Dereferencing a null pointer is undefined behaviour, not a gtest failure. ASSERT_NE before each use would fix it, but it adds a line everywhere. It also cannot go inside an expression, and one of these uses sits inside an EXPECT_EQ argument.

I want one shared helper in the test-support area, included as tests/support/Found.h. It takes the pointer, records a failure when it is null, and hands the pointer back, so a call like testsupport::Found(...)->key reads almost like the old code. What it does on null still needs a careful look. It must stop the test without dereferencing, probably by throwing or aborting through gtest, and not just log a failure and return null. Port views, point views, device table, board and device views all repeat the same pattern, so they switch to the helper at the same time.

For the shell tests the behaviour stays the same when the devices exist. The window count of 32 and the tree key check do not change. A good test for the helper itself looks up something missing and checks that the result is a reported failure and not a crash. Lookups that are supposed to return nullptr, checked with EXPECT_EQ(..., nullptr), must stay unwrapped.